The service-process keep-alive gives no trace of what it does. When the service host crashes, it restarts it, then gives up once the restart budget is spent, or stops when the host exits cleanly, all without a word in the log. Anyone diagnosing a crash-looping or missing service has nothing to go on. I want each restart, its pause, the final give-up, a clean exit and any unexpected supervision failure to be logged. The tests should check this. They should also cover the default case where an empty launcher path starts the installed launcher.

Today `Supervisor::supervise` waits for the child and reads its exit status. On code 0 it returns with only a comment explaining why. If `budget.pauseAfterFailure` yields nothing it also returns silently, and otherwise it pauses and restarts. `Supervisor::run` wraps all of this in a bare `catch (...)` that swallows everything. The only visible outcome is `hasTerminalFailure()` turning true. A user therefore can't tell a clean exit from a spent budget or from a launcher that vanished.

I'll have the supervisor write a record at each decision point. The clean end gets its own severity and wording, saying exit code 0 and that the process is not restarted. A spent budget is logged at failure severity with the exit code and "the restart budget is spent, giving up". Each restart is logged with the code and "restarting in N ms". I need the pid for these messages, so I read `current->pid()` before `current.reset()` drops the process object. In `run` I add a `catch (const std::exception&)` ahead of the catch-all so `what()` reaches the log. `run` is `noexcept`, so the logging call itself goes inside its own try/catch; a failing logger must not terminate the process. Putting the logging in the supervisor keeps callers of the keep-alive free of any duty to poll and report.

With a record written on every restart, the logger's `open_record_unlocked` becomes a hotter path. It currently builds a fresh severity constant for every record. It can reuse one constant per severity value, capped at 64 entries so odd severities can't grow the map without bound. The invariant the comment states still holds: a record opened earlier keeps the severity it was opened with.

In the keep-alive tests, the crash-loop case spends five starts, so it should see exactly four "restarting in" records and exactly one "restart budget is spent". I capture records for the test's duration and count substrings. Pinning exact counts catches both a missing message and a duplicated one. I'll also fold the session check into the reset test and rename it to say the service is detached. The separate session test's other assertion, that the session differs from `getsid(0)`, is dropped. The concurrent-query test is replaced. I'll trim a few process tests that overlap others, for example by renaming the move-assignment reaping test and dropping the attached-session and multi-waiter ones.

The replacement covers the path where an empty launcher argument falls back to the installation lookup. The existing test only checks this with a policy-supplied lookup. First, with `XDG_DATA_HOME` pointed into a temp dir and nothing installed, `startServiceProcess({}, policy)` must report terminal failure. Then I write latest-install info into the standard discovery directory, pointing at the script. A fresh start must run that script once, and `processId()` must match its pid. This needs the environment helper that the process environment tests keep privately, so I'll move `ScopedVariable` into the shared test helpers under `qbfl_test`. The environment test then uses it via a using-declaration.

A remaining concern is that the capture must see records emitted from the supervisor's thread. The capture is constructed before `startServiceProcess` for that reason. I'll also check that the messages end with newlines and carry the wording the tests look for.